The end-to-end stop-signal test sends SIGHUP or SIGQUIT to each module program as soon as the hub counts one client. At that point the program may still be partway through registering: the hub may not have answered yet, and the program may not have sent its filter request. So the test does not reliably prove that a fully registered program unregisters and exits cleanly, and it can race. For every row, the test should send the signal only once the program is fully registered and its filter request appears in the hub's slots console.

Right now the loop starts each module program and waits for `hub.WaitForClients(1, ...)`. Then it calls `program.Stop(row.signal, ...)` and expects exit code 0 and a return to zero clients. Counting a client only shows that registration began. It does not show that the program read the hub's answer and sent its filter. A signal that lands in that window tests an early-exit path, not the unregister path the test name promises. My fix is to poll `hub.Console("slots")` with `WaitUntil` until it contains "Address: ", under the same `Patient(30s)` budget, and print the slots dump if it times out. A fixed sleep would still race and would slow every row, so polling for the observable state is better.

That check only works if every program in the table sends a filter request that shows up as an address in the slots output. Caldrin and Tellmar are listed with 0xFF. I suspect that means they never request a specific address, so "Address: " would never appear and the wait would time out. I am giving them distinct concrete addresses, 0x41 and 0x42, so their filter request is visible. The Tellmar SIGQUIT row also moves to 0x42. Quexkit2 stays at 0xFF. To make it send a filter too, I am appending an "ALL_ADDRESSES" line to the copied fan_controller.def. I still need to confirm that the def parser accepts that keyword on a line of its own, and that it leads to an entry the slots console prints with "Address: ". Vontar and Brisel already use the simulated device addresses.

The test should pin down four things for each row. The program registers. Its filter request reaches the hub and is shown in the slots console. Only then does the named signal arrive. After that, the program exits with 0 and the hub drops back to zero clients. I am adding a short comment stating that the filter request follows the hub's answer, so it is clear why the wait exists.